The tools can read a single pin file but have no way to read a file holding many nets. The generator can now write multi-net designs, so the tools need to read them back: pins grouped into nets, with each net closed by an end record or by the end of the text. A plain pin file should read as one net. Bad input should leave the caller's data untouched and give an error that names the file, the record and the line.

Today parsePins reads pin records up to one end record, and nothing groups pins into nets. I want a reader that reuses readRecord and the same record form. It should treat each end marker (x = -1) as closing a net and then keep going instead of stopping. On the marker I pass over the y and type word, as a pin file's end record is read. Pins go into one flat NetPin vector, and netEnds holds the running pin count after each net. That avoids a vector of vectors and matches the flat-list style the graph code is moving to. If the text ends after some pins with no marker, that last net is still closed. If the text ends right after a marker, no extra empty net is added. Two markers in a row do make an empty net, as the header comment says.

Record numbers count over the whole file, not per net. On any bad record, or a type word other than "pin", I resize both vectors back to their sizes on entry so nothing is appended. Tests should cover several nets, a pin file read as one net, an empty net, and a trailing marker versus end of text. They should also cover rollback on error and the record number and line in the message.